Canon sRAW/mRAW CR2 frames currently look like files with no decoder at all, so unpack fails with a generic unspecified error. Callers cannot tell "recognised but unsupported" apart from "unknown". These frames should be identified as reduced-size Canon raws and report "not implemented".

Right now identify_finetune_canon clears rawDecoder to nullptr when reducedSize is set. unpack then hits its `!rawDecoder` check and returns SENSA_UNSPECIFIED_ERROR. get_decoder_info probably has nothing to report either, so a caller sees the same outcome as for an unrecognised file. The cause is that "no decoder" is being used to mean "we know this format but can't decode it". Instead I'll point rawDecoder at a dedicated Sensa::canon_sraw_load_raw member that is declared in the class. It should have a decoder-table entry whose decodes flag is false. Then unpack can look it up with findDecoder and return SENSA_NOT_IMPLEMENTED before it frees imageBuffer[0].

This keeps the decision in the table rather than special-casing sRAW inside unpack. The entry still needs checking so that its name reads "canon_sraw_load_raw()" and it is marked as non-decoding. If findDecoder finds no entry, unpack goes on as before. The test should pin get_decoder_info returning that name when rawDecoder is set to this function. Ideally it should also check that unpack returns SENSA_NOT_IMPLEMENTED.